When the lobby's Welcome is lost on the way to the game, the game gives up on the attempt, but the lobby still holds that game's GUID. If the player then enters the lobby again right away, the lobby refuses the game because of that GUID, and the game waits forever. The retry should get in and reach the login prompt as normal.

Today the lobby marks a GUID as taken once it accepts a game. If the transport connect succeeds but the Welcome never arrives, the game's attempt times out and it reports "failed". The lobby, though, still believes that GUID is present. So the next connectToLobby with the same GUID is refused as a duplicate. From the comment's account, the game then waits for good rather than reporting anything. The fix probably belongs on the lobby side and in the game's handling of that refusal: a new connection carrying a GUID whose previous session never completed should replace the stale one, not be turned away. Waiting for a timeout to free the GUID would leave the player stuck for that long, so that is not enough. I still need to look at how the lobby tracks GUIDs per peer and whether a half-finished session can be told apart from a live player.

The test needs a lossy relay between the game and the lobby that forwards only the first datagram from the server, which is the transport's connect answer, and drops the Welcome. I pump the relay, the host and the network, for up to 15 seconds, until "failed" is recorded. Then I point the endpoint straight at the host and reconnect. The test should pin down that "login?" and "connected" both follow.